The local file browser has gaps that users hit and that no key-driven screen test covers. When a folder cannot be listed, for example because it is gone, the page should say why in place with a focused Retry, never claim the folder is empty. Retry should list the folder once it is back, and Back should leave the page normally. The Movies area should list photos beside videos and open a viewer on the folder's shown photos, in the order shown. Names that are not UTF-8, or that contain a newline, should appear readably on one line and still play. In Chinese, these screens should show Chinese text.

Today these screen tests reach the Movies page only through the home tile, using openMoviesFromHome. The cases that exist cover rename and delete, switching the root page, and a missing folder chosen from home. None of them opens a browsing page straight on an arbitrary path and area type. So I first want a small helper, openRoot. It builds a local NetworkFolder, opens Screen::LocalFolder on BrowseFolder::root, and waits for loaded(). The helper returns a pointer, and QTRY_VERIFY can only be used in a function that returns void, so I wrap it in an immediately called lambda.

The failed listing matters most to users, because a missing folder and an empty one must not look alike. The test opens a path that does not exist yet. It checks that the failure panel is visible with the reason "This folder no longer exists.", that the emptyText label is hidden, and that focus lands on the Retry button. Then it creates the folder and a film.mkv and presses Select. That should show the one file, hide the panel, and move focus to the first cell. Finally it removes the folder, opens the page again, and presses Escape twice. That proves a failed page comes off the stack like any other, back through the earlier page to whatever was below. The page needs accessors for the panel, the reason and the button, and I still need to add those.

For photos I copy the JPEG fixture under the names "photo 10.jpg", "photo 9.png" and ".hidden.jpg", next to an empty film.mkv. The shown order should be film.mkv, photo 9.png, photo 10.jpg. That pins the natural numeric sort and the hiding of dot files. Two Downs and Select should open a PhotoSwiper holding two photos, with the current one at index 1, and that image should load. The count checks that the viewer uses the shown list, not the raw directory.

Odd names only make sense on Unix, where file names are bytes, so the test skips elsewhere. I write the files with fopen on encoded bytes so that Qt's decoding never touches them. One name contains the bytes ff fe, and another contains a newline. The rows should read with one U+FFFD per bad byte and with the newline drawn as a space. The detail line should be formatFileSize of the file's length, which shows the stat worked on the real bytes. Selecting the garbled row must open an AudioPlayerPage whose engine reports a duration and is opened. That proves playback uses the original bytes rather than the decoded string. QTemporaryDir probably cannot delete a file it cannot name, so I remove that one with std::remove; this needs cstdio.

For Chinese I reset the root, switch the language on with a scope guard that switches it back, and start a fresh root. I do this because the texts are likely fixed when widgets are built. The test checks the empty-folder text, the failure reason, the Retry label, and the titles of the WebdavList and WebdavAdd screens.

Other pieces still need checking or adding. The tests rely on shown() on LocalFilesPage, list()->ensureCell, text() and detail() on FileRow, count, currentIndex and loaded on PhotoSwiper, and engine() on AudioPlayerPage. The WebDAV screen tests should probably gain a matching failed-listing case as well. Timing-sensitive checks use QTRY, and the audio open uses a longer timeout of 10000 ms.